The plan-engine tests set up their inputs one field per line. In the payment-dates-and-lump-timing test and the invariants test, a scenario's related settings (first date, frequency and compounding; the increase, its limit and the extra payment; the privilege percent and the after-lump rule; the fee and whether it is financed) are spread over many lines. Each case should read as a few grouped statements, the way the comparison-engine tests already set principal, rate and period. The tests must behave exactly as before.

Today each test copies `Base()` and then assigns fields one at a time. In PaymentDatesAndLumpTiming that takes seven lines for `firstDate`, `frequency`, `compounding`, `increasePercent`, `increaseLimitPercent`, `extra` and `extraFrom`. In Invariants, the "lower" and "financed" cases each take two lines. Nothing is wrong with the results. The problem is that the setup that makes a scenario special is easy to lose among the assignments, and the style differs from the comparison tests, which already use `std::tie(...) = std::tuple(...)`.

I'll use that same idiom here, grouping by meaning. The schedule shape (date, frequency, compounding) is one group, and the payment changes (increase, limit, extra, extra-from row) are another. The "lower" case's `privilegePercent` and `after` go together, as do the financed case's `fee` and `feeFinanced`. `in.lumps` stays a separate brace-list assignment, because it's a vector and reads well as it is. I'm not adding a helper or builder for `PlanInput`, since the standard idiom already does the job and matches the neighbouring file.

The risk is in the literal types. `std::tuple(...)` deduces its element types from the literals, and tuple assignment then converts each element into the tied field. I'll write `2.0`, `1.0` and `10.0` for the percentages so the values are visibly doubles, and keep `10'00`, `53` and `3000'00` as integers, as before. The enum values, `QDate` and `true` assign as they did. The file probably needs `<tuple>` included, so I should check its includes. No new test is needed. The existing expectations are the check: the extras across rows 52 and 53 still sum to 10'00, the lump still lands on row 3, and the financed first payment still matches the annuity on 303,000. If they all pass unchanged, the setup is equivalent.